When the planner starts after a crash, it offers to restore leftover recovery copies from its recovery folder. Today it takes any description file there at face value, however malformed or foreign. It offers every entry it finds, with no upper bound. It also offers copies that were cut short by the crash and can no longer be opened. The restore offer should list only copies this program actually wrote, newest first, and only a limited number of them. Copies of ours that no longer read should be cleared away rather than offered, so the user is never shown something useless.

Right now TakeLeftovers walks every id that RecoveryIds returns and skips our own. It tries the lock and then calls ReadRecoveryInfo, which accepts whatever the description says. It fills in a Leftover and sorts the whole list by the parsed QDateTime at the end. Three problems follow. A description this program never wrote is treated as ours, with its file name and time passed straight to the user. The list has no bound. A copy whose document was truncated by the crash is offered anyway, and opening it would fail.

I'll switch to ReadValidRecoveryInfo, which yields nothing unless the description matches what the planner writes. The parser tests cover foreign sections, missing keys, bad dates, control characters, oversized text and bare relative names, so strangers simply drop out of the list and are left alone on disk. Because only valid timestamps of the form yyyy-MM-ddTHH:mm:ss get through, I can sort the raw savedAt strings as text, newest first, before taking any locks. Then I walk that order and stop once kMaxOffered leftovers have been collected. This way I never lock or touch older entries beyond the cap. Entries whose planner still holds the lock are skipped and do not use up a slot. After locking, I check RecoveryCopyReads. A copy that fails is removed via RemoveLeftover and does not count toward the cap either, so a run of broken copies cannot crowd out good ones. I still need to confirm that RemoveLeftover deletes the document, the description and the lock together, and that it releases the lock we just took.

Tests should cover several things. Descriptions from strangers are neither offered nor deleted. The order is newest first. No more than the cap is returned, and locked entries are skipped without taking a slot. A truncated copy of ours disappears from the folder and from the result.